At startup the collector refuses any database that has tables but no Version_Tables table, reporting that it is not a database of this collector. Only a database with no tables at all should be rebuilt. Any other database should be opened and used as before this refusal existed, not rejected at startup.

Right now `Collector::DataModuleCreate` checks whether `Version_Tables` exists. If it does not, it counts the rows of `sqlite_master`. A count of zero means the database is rebuilt through `buildNewDatabase` and reopened. Any other result sets an error saying the file "is not a database of this collector". Either failure then closes the database, sets `StartupFault::DatabaseUnavailable`, warns "Cant connect to database" and returns. I want to drop that refusal branch and keep only the rebuild of an empty file. Once the flag is gone, I move the failure handling inside the rebuild branch, so a failed build or reopen is still reported exactly as before. A database with other tables then simply carries on. The comment needs rewording so it no longer promises a refusal.

Tests that rely on the refusal will need a look. `messageWithLineBreaksIsOneLogLine` created a `Version_Tables (x INT)` table only to get past the check while still leaving the release unreadable. Now any unrelated table, such as `t (x INT)`, keeps the file from being seen as empty and lets startup continue. The test should still pin down that the "Host communication equipment failed" message appears in the log as one line.